The level editor has no keyboard way to open a level file or to step through the levels of a collection. Users have to use the mouse for both. I want Ctrl+O to open a level file, and Ctrl+Shift+Page Down and Ctrl+Shift+Page Up to go to the next and previous level of the last opened collection. Ctrl+Page Up and Ctrl+Page Down on their own must still reach the grid.

The key map has two tables. KeyDownTable holds only the Ctrl+arrow shifts, and those are the only commands StopsKey reports, so nothing else is consumed when the key goes down. KeyUpTable holds Copy, Paste, Redo, Undo and the rest, each row with a key, required modifiers and forbidden modifiers. I am adding three commands to the enum: OpenFile, NextLevel and PreviousLevel. Open is like Copy and Paste, so it goes in KeyUpTable as O with Ctrl and nothing forbidden. The level steps need Page Up and Page Down, which the grid already uses with plain Ctrl. If I waited for key-up, the grid would scroll first. So they go in KeyDownTable with Ctrl|Shift, and StopsKey must name them so the grid never sees the key. The header comment on KeyDownCommand should also mention the level steps.

Next I need to check how rows are matched. If Ctrl|Shift means both keys must be held, then plain Ctrl+PageUp stays with the grid. RunCommand then dispatches to OpenFileClick, NextLevelClick and PreviousLevelClick. Tests should pin down the following: Ctrl+Shift+PageDown gives NextLevel and is stopped, Ctrl+PageDown gives None, and Ctrl+O on key-up gives OpenFile.